The encoder spends too long in two hot spots. Copying a long run of raw bits into the output goes through the general bit writer one chunk at a time, and measuring how many bytes two positions share is done eight bytes per step with a byte-by-byte finish. Both run for every literal run and every match candidate, so they hold back compression speed on large images. Please make both faster without changing a single output bit or returned length, and keep builds without SSE2 working.

Today `BitWriter::Append` copies bits [from, to) of a buffer, padded with eight bytes after `to`, by loading eight bytes at `from / 8`, shifting by `from % 8`, masking to at most `MaxRun` bits and handing that to `Put`. Every chunk goes through the buffer-and-flush logic in `Put`, even when the run is hundreds of bits long. `MatchLength` compares eight bytes at a time with `__builtin_ctzll` on the XOR, then falls back to a byte loop for the remaining up to seven bytes.

For `Append`, the key observation is that once `MaxRun` bits of the run have gone through `Put`, the `count_` bits still waiting in `buffer_` are themselves the bits of `bits` just before `from`. So the output from byte `at_` on is simply the source bits from `source = from - count_` on. From there I can write straight into `out_`: load eight bytes, shift right by `source % 8`, store eight bytes, and advance both pointers by `MaxRun / 8` bytes. Since the step is a whole number of bytes, the shift stays constant, and the eighth byte of each store, whose top bits are zero after the shift, gets overwritten by the next store. After `steps = (to - source) / MaxRun` steps I advance `at_`, clear `buffer_` and `count_`, set `from` to `source + steps * MaxRun`, and let the existing chunked path, factored into a helper so both places share it, finish the tail. I only take this path when `to - from >= 2 * MaxRun`. The first `MaxRun` bits go through `Put`, and at least one full step remains after that, so the setup pays off. I prefer this over widening `Put` or changing `MaxRun`, because it leaves `Put` untouched for the many short codes.

Things I still need to confirm. After `Put`, `count_` must be below eight, meaning `Put` flushes every whole byte; otherwise `source` would not lie at a byte-exact output start. The final store writes one byte past the new `at_`, so `out_` must have that slack. The next `Put` or `Finish` must overwrite that byte rather than OR into it. Reads end at most a byte or so past `to / 8`, within the promised eight-byte padding.

For `MatchLength` I add a 16-byte SSE2 loop under `__SSE2__`: `_mm_cmpeq_epi8`, `_mm_movemask_epi8`, and `__builtin_ctz` of the inverted mask for the first unequal byte. Then come the eight-byte steps as before. For the tail, instead of a byte loop, if `limit >= 8` I compare the last eight bytes ending at `limit` as one overlapping load. The overlapped bytes are already known equal, so the first difference found is still at or after `n`. The byte loop remains only for `limit < 8`. If `n == limit` I return at once. No load reads at or past `limit`, same as before.

Nothing outside these functions should need to change, beyond checking the output buffer's sizing for the one-byte overshoot. Non-SSE2 builds simply skip the 16-byte loop.

Tests should pin the exact bytes of `Append` against a plain bit-by-bit reference. They should cover every `from % 8`, lengths just below and at `2 * MaxRun` and well above it, tails that are not a multiple of `MaxRun`, and a nonzero `count_` from earlier codes, followed by further `Put` calls and `Finish`. For `MatchLength`, compare against a byte loop for every `limit` from 0 to a few dozen and a first difference at every position, including none, with and without SSE2.